The procedure-run test fixture swaps the process-wide TMPDIR for a private folder in every test and puts it back afterwards. This existed only so that fixed temp file names would not clash between test programs. That reason should no longer hold, so tests should run against the normal temp folder without touching the environment.

Today the ProcedureRunTest constructor saves any existing TMPDIR into savedTmpDir_ and records that in hadTmpDir_. It then points TMPDIR at privateTemp_. The destructor restores the saved value, or unsets TMPDIR if there was none. The comment on privateTemp_ explains the purpose: the readers keep fixed file names in the user's temp folder, and these must not be shared with other test programs. That makes this a workaround for how the readers name their files. It is not something the procedure tests need in themselves.

I am dropping the workaround outright rather than tidying it, for example by moving it into SetUp/TearDown. Changing the environment affects the whole process, including whatever the curl transfer does in the background. Once the reason is gone, the override, the destructor and the three members serve no purpose. The cstdlib include in the fixture source also goes, since it was there for getenv. I still need to confirm that the readers now choose unique temp names. If they do not, concurrent test binaries could collide again, and a check that two runs do not share temp files would catch that.